When a program starts with standard input, output or error closed, the recording can take over that descriptor. The program's own output then lands in the trace, and a child it forks inherits the trace in that slot. Separately, a leftover under the recording's name that belongs to another user is emptied and reused, and that user could then read and change the trace. The recorder should avoid both, and its header should say so.

Today `openName` creates the file with O_EXCL and O_CLOEXEC. When that fails because the name exists, it reuses a stale regular file with a single link, and it never looks at the owner. `open` returns the lowest free descriptor, so a closed 0, 1 or 2 gets the recording. I could open /dev/null on the closed slots at startup, but then the program's writes would succeed where untraced they fail with EBADF. Instead I move any descriptor at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, close the original and keep errno. I do this on both the create path and the reuse path.

For ownership I compare `st_uid` with `geteuid()` both after the `lstat` and after the `fstat`. Otherwise a swap between the two could slip through. A file of another user then just takes the next name. I also update the `init` comment.

Tests need a planted file of another user, which only works where chown is permitted, so the test probably has to be skipped otherwise. They also need a child started with a descriptor closed, whose writes to it must still fail with EBADF.